The GUI tests always start the program with no settings file, so it runs on its defaults. The emulator tests need the LAN converter's address to be loopback from the very start, so that a keystroke that fails to arrive cannot make the program send to the default address. Let a test set the settings file the program finds when it starts.

Today ProgramUnderTest::Start copies the program files from the build output folder into a fresh folder and launches the program there. Nothing is written beside it, so the program always starts on its built-in defaults. The emulator test sets the LAN converter's IP address by typing into the dialog. If that typing is lost, the program would send to its default address, and that address is never a destination in this setup. I want the address fixed before the program runs. I give Start a settings string and write it as Ostrevan.ini in the program's folder after the copy. The file is opened in binary mode so the caller's \r\n line endings reach the file unchanged. A failed write fails the start with a reason, the same way a failed copy does.

An empty string means no file, so the existing fixtures keep their current behaviour. I could instead have tests write the file themselves after Start. Probably that would race the program, which has already launched by then. So the settings go through Start, and ProgramFixture gets a virtual InitialSettings that returns an empty string by default. SetUp passes it to Start. The emulator fixture overrides it with a [KX-330] section that sets the IP address to 127.0.0.1. The header comment on Start has to describe the new parameter. The emulator test should then still exercise the LAN path against 127.0.0.1. It should also still check that "&Konec" writes the interface and its parameters into the settings file.